When only one voice is sounding, the synth still renders it through the same multi-lane path it uses for several voices. The envelope is computed into a separate buffer before the filter loop runs. That path costs more than a lone voice needs. I want a single sounding voice to render faster. Its output should stay the same, because one held note is a common case and should be the cheapest one.

Right now renderNextBlock gets the left and right write pointers and then loops over chunks of at most chunkSize. For each chunk it calls renderSources, which fills both a blended buffer and an envelope buffer. Then the per-sample loop runs VoiceLanes::voiceSample with the filter state kept in locals s1 and s2. The comment already says the filter recursion is the longest chain in the voice. Filling the envelope ahead of time is extra memory traffic that buys nothing when only one voice is playing. I want to move the chunk loop into its own method. That method renders only the blended signal through renderEngineChunk, using span.increments, span.tilvar and span.motionDepth. It calls adsr.getNextSample() inline, so the envelope step overlaps the wait between filter steps. renderNextBlock will call this method after it sets up its pointers.

TilvarSynth::renderLanes also needs a count == 1 shortcut that goes straight to this method, so a lone voice skips the lanes. The header comment says the method ends a span that has already started. I still need to check how filter.ic1eq and filter.ic2eq get written back, and confirm that the span fields hold valid values in both callers. A null left or right pointer must still be skipped. A test should check that a single voice produces the same samples, including the envelope release, whether it goes through this path or through the lane path.